The benchmarks measure pressing a key on a long tape, but not the pause caused by writing the recovery copy. That copy is written at most once every two seconds while the page changes. Add a measurement of one copy write for a small tape and a very large one, so that any cost the user would feel shows up.

The benchmark file only has pressKeyOnTape. It starts a program in a temporary folder, fills the tape and times key presses. The recovery copy works differently. Whenever it writes, it takes the tape's whole text, converts it to the code page and writes it out in full. On a 100,000-line tape that is the pause a user might notice. I need a separate benchmark for it, run in milliseconds, for 1,000 and 100,000 lines. To reach it from outside I expose the program's RecoveryCopy through a recoveryCopy() accessor next to companions(). The copy only writes when the page has changed, so each iteration clicks cmdDigit_7 with timing paused and then times bringUpToDate(). That way the key press is not counted and there is always something to write. I wrap the result in DoNotOptimize and report the line count as a counter.

In the kill test, the typist still only prints "typing" before it has written its first copy. The first write takes the lock and warms up, so a kill landing before it leaves nothing to offer. That is why the test only expects more than half of the kills to offer a copy. I will have the typist type until copy.path() is set before printing "typing". Then every kill comes after a copy exists, and the test can expect offered to equal kKills exactly.